When the program runs without a GPU, an idle sprite's overlay still costs noticeable CPU, roughly a quarter of it, because software rendering spreads each small redraw across many threads. Idle cost on software-rendered machines should drop, without overriding the user's own renderer settings or affecting GPU drivers.

GtkBackend::init stores the app pointer and relies on the caller having already put the software-rendering switch into the environment before any web process starts. With no GPU, Mesa's llvmpipe rasterizer hands each draw to a pool with one thread per core. The overlay redraws only a few small damaged areas, fifteen times a second, so waking eight threads for each frame costs more than the drawing itself. Setting LP_NUM_THREADS to 0 makes llvmpipe draw inline on one thread, which is cheaper at this workload.

The value has to be in the environment early, before GTK or any web process loads Mesa, so it belongs next to the existing environment setup in init. I pass overwrite=0 to setenv so a value the user sets still wins. GPU drivers ignore the variable, so nothing changes there. A test should check that an existing LP_NUM_THREADS survives init and that an unset one ends up as "0".